The header for residuals of a linear fit says every estimator forms them one way, but it exposes three public routes: fitted values, an in-place residual routine and a plain residual-plus-sum-of-squares routine, next to the accurate routine. An estimator can still pick a route whose rounding is not controlled. The accurate routine should be the only public way to get residuals.

Right now `fitted_values` forms Xd beta, adding `beta[0]` when `intercept` is set. `residuals` subtracts that from y and takes the sum of squares. `residuals_in_place` does the same subtraction in one buffer. Only the accurate routine, which takes `column_lengths` and `y_length`, bounds its error. When the terms cancel, as on a near-perfect fit, it forms the residuals again in twice the working precision. The plain `residuals` has no such fallback, so a caller using it can lose accuracy depending on the BLAS kernel. I will drop `fitted_values` and `residuals` from both header and source. I will keep `residuals_in_place`, because the accurate routine probably builds on it, but move it into the source file's anonymous namespace beside the rounding-bound helper. `ResidualFit` stays as the return type, and its comment takes over the note that beta holds the intercept at index 0.

Deleting the public functions is better than leaving them in place with a warning comment, because the compiler then finds every caller. Any estimator that calls `fitted_values` or `residuals` still needs a look and has to move to the accurate routine, supplying the column norms and ||y||. A test should pin down that the accurate routine matches y − Xd beta on an ordinary fit, with and without intercept. It should also stay within the stated relative error on a near-perfect fit.